TextBox and Window each carry their own copy of the same click-versus-double-click bookkeeping in their mouse handlers. A fix to how a release is judged as a click has to be made twice and can drift apart. One shared behaviour for both is wanted.

Right now TextBox keeps a bool, mReleaseEndsDoubleClick. A press clears it, and a left double-click sets it. On release, the code ignores anything that is not a left-button release inside rect(). It also swallows the release that ends a double-click, clearing the flag as it does so. Only then does it call mOnClick. Window has the same flag and the same release logic almost line for line. The one difference is that its double-click handler sets the flag without checking which button was used. I am pulling this into a small ClickSequence type in click_sequence.h. It has Pressed(), DoubleClicked() and ReleaseIsClick(widget, event), and each header holds one as mClicks instead of the bool. I chose this over a shared base class because TextBox derives from QLineEdit and Window from QWidget.

The order of calls has to stay as it is. DoubleClicked() must run after the base class's mouseDoubleClickEvent, because that base handler forwards the double-click as a press. TextBox keeps its left-button guard before DoubleClicked(). A test should check four things. A single click fires once. A double-click fires one click plus mOnDblClick, with no second click. A release outside the widget fires nothing. A right-button release fires nothing.